The live-mode test sources have drifted from the project's formatting style. Several statements run past the column limit: long `Child` constructor calls, the vector of `jackd` arguments, and single-line `if` statements inside loops. Running the formatter over them today would rewrite them. I want these files to read the way the formatter leaves them, with no change in behaviour. That keeps later edits free of unrelated whitespace churn and makes reviews easier to read. The same clean-up applies to the other sources that have drifted.

In this test file a few statements are longer than the column width the rest of the code keeps to. The first is the `Child live(...)` construction in the lifecycle test, which passes the `--program 4 --set attack=0.25` options and the `folder / "first"` output path. The second is `startServer`, which builds the `jackd` argument vector and its output path in one `std::make_unique<Child>` call. The third is the clean-up loop over `/dev/shm`, whose `if` and `std::filesystem::remove` sit on one line. None of them is wrong, but each is a line the formatter would break, so every future touch of the file would drag that reformatting along.

I want the wrapping the formatter itself produces, not a hand-chosen layout or a refactor. I could pull the argument vector into a named local, or add a small helper for the semaphore removal. Either would change code to fix what is only a layout problem. I also want the formatter's exact output so that running it again is a no-op. The one spot to watch is the `for` with an unbraced `if` body. Moving `std::filesystem::remove` to its own indented line keeps it as the `if`'s body, and the `if` stays the loop's single statement, so nothing about which files get removed changes.

The other test sources and the title conversion code need the same pass. There I expect wrapped calls, a `template` line split off, trailing comments realigned and a nested ternary laid out one case per line. There is no new behaviour to test. The existing live lifecycle and server-gone tests should behave exactly as before. What I should confirm is that a format check over these files now reports nothing.